Only the defence screen listens to the strategy rules today. It registers itself when it starts and plays the map and screen effects the rules ask for. During an invasion, the rules may have no screen to talk to, or may talk to one that is not running. Victory banners, field effects, voices, one-shot sounds, pop-ups and cut-ins then go missing or land in the wrong place. Whichever strategy screen is running, defence or invasion, should receive these notifications and show them on its own view. A victory banner should also keep the screen from switching away until the banner has finished.

Right now SeqZorMain inherits ZorRulesListener and handles the effect notifications itself. OnMapEffect looks the effect up in GxNcEffectPool and creates a ZorTaskNcEffectOverlay2D under "$EFFECT:SeqZorMain" using the screen's own m_Camera. OnScreenEffect chooses a folder by name: "$EFFECTSTART:SeqZorMain" for EFE_DEF_START, "$EFFECTEND:SeqZorMain" for victory or defeat, and "$EFFECT:SeqZorMain" for everything else. It then creates a GxTaskNcEffect2D there. IsSpecialEffectPlaying checks whether "$EFFECTSPECIAL:SeqZorMain" has children. OnSequenceEnter calls core->SetListener(this), and the destructor unconditionally sets the listener back to nullptr whenever a core exists.

The problem is that this effect logic belongs to the defence screen alone. The invasion screen has its own camera and its own run, but it has no share in this handling. I could copy the three methods into the invasion screen, but then two copies of the folder choice and the missing-effect checks would drift apart. The sounds, voices and pop-ups still to come would also need copying. Instead I'm moving all of it into a shared screen-listener base. SeqZorMain derives from that base and keeps only what is truly its own: OnTextLog, OnCloseWindows and OnRefresh. Registration becomes a base-class call, ListenToRules(), inside OnSequenceEnter. Unregistering moves into the base as well, so SeqZorMain's destructor can become defaulted. The base should also draw map effects through whatever camera the active screen hands the core, not through one fixed member.

The current destructor clears the listener even when another screen has since taken over. If the defence screen is torn down after the invasion screen has registered, the invasion screen would be silenced. The base should probably clear the listener only if it is still the one registered; I still need to check how the base handles this. The existing early returns for a missing effect, a missing motion or a missing folder must stay, because the invasion screen may run without the defence screen ever having been entered. In that case the "$…:SeqZorMain" folders must still be found somewhere. How GetFolder resolves them from the invasion side needs a look.

In this file, the GxNcEffectPool and ZorTaskNcEffectOverlay2D includes go away. In the header, the base include changes and the three effect overrides are dropped. The invasion screen has to register through the same base call.

Tests should cover the following. The invasion screen is the core's listener, and the core's camera is the screen's camera. An EFE_MISS effect at the origin with draw key 71 lands near the screen centre (512, 384). InvasionVictory leaves a child under "$EFFECTEND:SeqZorMain", and no sequence change is pending while that child lives. On the defence screen, the master's voice (990 Hz) and the throne one-shot (1,320 Hz) should be audible in the mixed output, and cut-ins should hold the tick.